Several declarations and calls in the sweep and JSON code of the CLI run past the project's line width. The TextoJsonBarrido declaration is one of them. They should be rewrapped to fit the width so the formatter check passes and the sources read consistently. Behaviour must not change.

Today TextoJsonBarrido is declared across two lines. The first carries the plan and the results vector and runs past the column limit the rest of the file keeps to. Its neighbours in the sweep code have the same problem: TextoResumenBarrido, SistemaMasChicoDelBarrido, TextoCsvBarrido, the TTrabajadorBarrido::Ejecutar declaration, the ternary in TerminarBarrido and the progress lambda in Barrer. The cause is only width; nothing in the logic is wrong. So I'm applying the formatter's own wrapping, packing as many parameters onto each line as fit where the list doesn't fit, rather than hand-wrapping to some other style the formatter would undo. The fluent chains in the JSON builder get repacked the same way, even where that reads a bit worse.

Signatures, argument order and defaults stay as they are, so callers and the printed output are untouched. There's nothing new to test. The existing JSON and summary tests should still pass, and a formatting check over the tree should come back clean.